The handheld database's datasets are still called erro and erro2. Those names say nothing about what the queries are for. Anyone reading the wakeup-trigger setup has to guess which one looks a row up and which one runs a statement. They should be renamed to describe their roles, matching the renaming of the main database's queries.

EnsureWakeupTrigger does two things. First it uses d.erro2 to select from RDB$TRIGGERS by trigger name, and if a row comes back it returns true. Otherwise it uses d.erro to execute the trigger DDL built from kTriggerLines. The names erro and erro2 give no hint that one is the handheld lookup and the other the handheld statement. Elsewhere the main database's Atualiza and Atualiza3 are being renamed to mainStatement and mainSchemaChange, and the claim in the bill path now goes through handheldStatement. The Datasets members for the handheld database are therefore being renamed to handheldLookup and handheldStatement. This function has to follow that rename.

The change is a pure rename. The SQL, the early return when the trigger already exists, and the catch that logs a warning all stay the same. I am not folding the SetSql/Execute pair into the new Query::Run helper here. Keeping the edit to names makes it easy to review. Other users of erro and erro2, such as the item transfer code, probably need the same rename, and the build will flag any I miss. No new behaviour needs a test. A compile plus the existing trigger-setup path running unchanged is enough.